Large projects load tens of thousands of state lists. Every property value in them keeps its own copy of the name, type name, type kind and possible values, even though these repeat across almost every state in a file, so memory grows with the project. Values read in one load should share that describing part. Editing one value's type kind or possible values must change that value only and leave the others alone. A value read outside a shared load, or built in code, should share nothing with anyone, so nothing is held longer than one read.

Inside one read, the shared-texts scope already hands out one string for repeated attribute texts, and the existing test on repeated texts checks this. That dedupes each string, but a property value still probably carries four separate describing fields: name, name type, type kind and possible values. Multiplied across every ListSetProp in a big project, that per-value cost is still large. I want the describing part held once per distinct combination, and each value to keep only a handle to it plus its own Value, which does differ from state to state.

My plan is to let the shared-texts scope also hand out an implicitly shared description record. Its key is the identities of the already-interned name, name-type and possible-values strings, together with the type kind. Interning guarantees that equal texts in one scope have the same data pointer, so comparing pointers is enough and cheap. A QSharedDataPointer gives copy-on-write: when setTypeKind or setPossibleValues is called, that one value detaches and the rest keep the original record.

I reject a process-wide pool. It would outlive the load, keep records alive with nothing to free them, and make values built in code share by accident. Tying the pool to the read scope avoids all of that. When no scope is active, the value has to build its own record. The lookup has to return nothing in that case, and the loader has to fall back to making a private record.

The test should pin several things down. Two states read in one scope give equal name data pointers. A state read alone afterwards does not share with them. The second entry still reads PenColor, so a different name gives a different key. Each value keeps its own Value text. After I change one value's type kind and possible values, its name and name type are unchanged, and both the sharing sibling and the lone copy still report kind 1 with empty possible values. The same memory effort probably also calls for exact list capacities and lazily allocated unknown-name storage on set states, which belong alongside this.